When a recording goes out through velkard-cli export or export-file, the file carries only the raw waveforms. It says nothing about what the program measured, and it holds every one of the twelve leads even when the recording's lead list marks some of them absent. A reader of the EDF (or another format) cannot see the interpretation and may take empty channels for real ones. The exports should carry the same statements that velkard-cli measure reports for the recording's first ten seconds, in the chosen language, with an unconfirmed/confirmed note. Absent leads should be left out, and an unknown --lang should be refused.

Today the export code builds an EcgExport with twelve derived leads and writes all of them. It has no notion of which leads the recording actually carries and no interpretation at all. The CLI export tests cover format choice, card-file lookup and failure statuses. They never open the written file to check its content. I need both behaviours added and a test that reads the output with an independent reader, edflib, so I am not trusting our own writer's view of itself.

For the model, I am giving EcgExport a present lead set and an interpretation: statements as code plus text, a confirmed flag, physician, time and language. A simpler route would be to strip absent leads before deriving, but aVR, aVL and aVF are computed from I, II and III. So the written set has to follow a rule: the augmented leads go when fewer than two limb leads remain. When no report names a span, the statements are taken from ten seconds of samples, which matches what the report prints. That is why the test asks measure for --seconds 10. The status line ends the list: "Unconfirmed report" or "Неподтверждённый отчёт", or "Confirmed", adding the physician and date when they are known. Russian is the default language, so export-file without --lang should produce Russian.

For the test, I set up a card with makeCard, load its first recording, and write a .lds file beside it with encodeLeadsFile. That file marks V1 onward absent, leaving only the six limb leads. Next I run measure with --sex M --age 63 --lang en and parse its JSON with a small scanner. It pulls each `{"code": "` and the following `"text": "` and joins them as "CODE: text", which is the form I expect the EDF annotations to take. Then I append the status line. The export through the card file should yield exactly those annotations, with labels "ECG I" through "ECG aVF" once edflib's trailing spaces are trimmed. The card's patient supplies sex and age for export. export-file has no patient, so its reference measure runs without --sex and --age, and in the default language.

Edge cases to keep in mind. The JSON scanner is crude: it assumes no escaped quotes in the texts, which holds for our statement texts. It also relies on find to locate "text" after each code. I guard with ASSERT_FALSE(said.empty()) so an empty measurement cannot pass by comparing two empty lists. edflib is opened with EDFLIB_READ_ALL_ANNOTATIONS, and a failed open returns empty vectors, which makes the comparison fail loudly instead of crashing. Physician confirmation is not exercised here. The card has no confirmed report, so only the unconfirmed path is tested end to end.

Beyond this file, writeExport now refuses an export with no written lead. Writers for each format need to skip absent leads and emit the statements: EDF annotations, DICOM Waveform Annotation items with code meanings cut to 64 characters, and probably aECG and others. The step count for progress has to use the written lead count instead of kLeadCount. The CLI needs --lang on export and export-file, accepting en and the default, and returning status 2 for anything else.

So the test pins down four things. The exported labels match the lead list after derivation. The annotations equal measure's statements plus the status line, in order, in the asked-for language. Patient data reaches export but not export-file. And "de" or "x" as a language gives exit status 2.